The tests check raised `error` objects with a hand-written try/catch plus ADD_FAILURE block, and several files also carry a private `failureOf` helper. These are copied and differ slightly from each other, and some of them fail silently when nothing is thrown. I want one shared way to capture the expected error in the test support code, with the same failure report everywhere, so that these tests are shorter and consistent.

In this file, `detectionFailure` builds an `Opsys`. If that succeeds, it calls ADD_FAILURE with the printed system and otherwise returns the caught error's messages. `UnameWithoutAnswer` has its own try/catch with bare ADD_FAILURE and asserts messages, `e_class` and `e_state` inside the catch. Other test files do the same thing in different ways. One `failureOf` returns only messages and never flags a missing throw. So I'm adding a shared header under support with `yb::test::caught`. It runs a callable, returns the caught `error` by value, and records a failure when nothing is raised. It probably returns a default `error` in that case, so later checks fail cleanly rather than crash.

Returning the whole `error` lets callers check `get_messages()` and the class or state fields at the top level of the test. That reads better than nesting the checks in a catch. One trade-off: `detectionFailure` no longer puts the printed detected system into its failure message, so that diagnostic detail is lost. Every affected file needs the new include, and the local `failureOf` templates go away. Tests should still fail when the operation does not throw, and should still compare the exact message text and the error fields.